Each display refresh of the saver costs several round trips to its worker process, because advancing the simulation and fetching what was drawn are separate exchanges. This adds latency to every frame. A refresh should cost the host one exchange with the worker, returning both the current state and the damaged rectangles.

Right now the header's TakeDamage request carries nothing, and the Damage answer holds only an "everything" flag, a count and the rectangles. The host's WorkerSession::frame sends the bare request and reads just the damage. Any ticks that are due, and the state the host keeps, have to travel in separate messages. So I am changing the protocol. TakeDamage will carry a u32 tick count first. The worker bounds it with maximumTicks, runs that many session ticks, and answers Damage with the state written ahead of the flag and rectangles. The host sends m_ticksDue, resets it to zero, and reads the state with readState before the rectangles. It treats a missing state like a wrong answer type and recovers. Only when the answer is well formed does it store m_state. Reusing the existing request and answer keeps the enum values unchanged.

The layout comments in the enum must match the new order, since the host and worker parse by position. A test should pin down that order. It should also check that a tick count above the limit, or trailing bytes after the count, makes the worker exit with status 2, and that a zero count still returns the state and damage.